The calculation core still speaks in the names of the old form handlers. Tests and callers run a calculation through something named after a button click, and they open and save projects through OpenDataFile and SaveDataFile. Worse, an outcome carries only loose report text. Nothing ties the report to the values it was worked from, so the bed description has to re-read the inputs and the data folder on its own. I want the core's entry points named for what they do. A successful calculation should hand back a record that later steps such as the bed and export can use directly. The report should belong to that record.

Today cmdCalculate_Click takes the inputs, an environment and a ResultState. It returns a CalcOutcome whose report is a plain string member. The rectangular-array tests in this file wrap that call in their own local helper named calculate, and they compare outcome.report against the golden files. describeBed elsewhere takes the inputs and a data directory and parses them all over again. So there are two paths that turn inputs into numbers, and they can drift apart. The export test has the same shape: it fills ResultExport from the raw inputs.

My plan is to rename the core entry point to calculate. The outcome will carry an optional record holding the checked values and the report. report becomes an accessor reading from that record, which stays empty when there is no record. That is why the refusal test can still expect report().empty() after a refused calculation. I choose this over keeping the report as a separate member next to the record, because two copies could disagree. describeBed will then take the record, so the bed is built from the same values the calculation used. An opened project never ran a calculation in this session, so it needs its record from somewhere else. recordOfResult rebuilds one from the inputs, the data folder, the results and the saved report text. It takes a thin foundation as given rather than asking about it, and when the inputs would not calculate it returns the refusal message.

In this file the rename causes a clash. The anonymous-namespace helper is also called calculate and has a defaulted dataSet parameter. So the helper must reach the core function with ::calculate, or the call would resolve to the helper. The golden-file checks switch to report(). The other test files need the same treatment: the project-file tests move to openProjectFile and saveProjectFile, and the export and bed tests take their data from *outcome.record. The Qt JSON test gets the renames too.

The tests should pin down several things. The reports must still match the golden files byte for byte. EquivRows must still be 5, and 6 with the bottom area set. A refusal must still leave the output cleared, the report empty and SystemLength untouched at 42. The bed tests should check that each refusal message comes back from recordOfResult. They should also check that a thin foundation is accepted when read back, with its depth and report carried in the record.